The keyboard practice story and the Spanish practice story each spell out the same long walk through a practice: choosing the category and plan, checking the instructions, answering once right and once wrong, letting time run out, and checking the grade. The two copies can drift apart. The walk should be written once, so every story that practises a test follows the same steps and checks.

Today KeyedPracticeStory::OnePracticeWithKeysAlone, starting from PracticeSelect, presses the category button (built from CategoryStem), then the plan button from the kPlanPrefix table plus def.stem. It asserts Instructions and the current test, starts, answers right then wrong, and checks the counts. It then lets time run out and expects Results graded by Vel::Grade(t, 1, 1). SpanishPractice::OnePracticeOfEachCategory repeats this inside its loop with ClickKey, keeping its own copy of kPlanPrefix. I'll move the walk into a protected step on the shared session-steps fixture, beside the other steps there. It uses Choose, which probably goes through the way of input each story has set, so each story still drives it by its own keys or clicks. The fixture then needs the Grade header. The Spanish loop keeps only its own checks: the PracticeSelect state, the VOLVER and SEGUIR labels and the trace, which now reads the stem straight from DefOf.

Because the step is a helper, its ASSERTs stop only the helper and not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure partway would let the caller keep pressing buttons. The Spanish loop gains the session.current check it lacked. I should also check that Choose really behaves like PressButton and ClickKey for both fixtures.